The test-only probe module never sets up the asyncio bridge's worker-thread hooks and exit step at import. The real top module is gaining that set-up. Importing the probe should get the same set-up, so bridge-driven tests see the same state as production.

Today PyInit__rdz_probe creates the module, then runs install_exit_hook and the three fill_module calls in one short-circuiting condition. On any failure it drops the module and returns nullptr. The bridge header says install_bridge must run at import, before anything builds a runtime. spawn() calls it too, but the probe fills in bridge_contents, so tests may reach bridge code before any spawn. register_top_module now calls install_bridge right after install_exit_hook, and the probe should match that order.

install_bridge returns void and is described as idempotent, so it cannot sit inside the chained condition. I split the exit-hook check into its own early return with Py_DECREF(m), call install_bridge, and leave the fill_module chain and its cleanup as they are. Importing the probe after the top module, or twice, should then be harmless. A test should import the probe on its own and check that bridge futures resolve and that a worker-thread reference release does not fail at exit.